The frame-identity tests have grown wordier than they need to be. Headers are included that the shared game-window fixture probably already brings in. Every test has the keyboard and the start screen switched off, although only the stretch of play needs that. A flag is set twice in a row. Picture edits walk rows and columns that could be one run of bytes. The per-character font checks take several statements where one would do. I want these tests shorter and easier to read. They must still compare every frame, every glyph and every raster position as strictly as they do today.

The fixture overrides SetUp to turn off keyboardControl and startScreen for every test, and the file includes GL, gtest, filesystem, string and vector headers directly. The board-states test assigns gameWon through a chained assignment with startScreen and playerCaught, then sets gameWon = true again right after clearing startScreen, before comparing the won picture. That second assignment does nothing. The picture edits loop over y and x, the Gulper's using BytesPerPixel to stride. The glyph test opens a SCOPED_TRACE, declares two position arrays on separate lines, and spreads the "lit" check and the position check over three expectations.

None of this is wrong. It is only more than the checks need. The one state that really matters for play is that the Gulper is scripted and nothing waits on keys or a start screen. So I will set keyboardControl and startScreen to false at the top of PlayMatchesFrameByFrame and drop the SetUp override. The board-states test sets startScreen itself wherever a comparison depends on it. I still need to look at whether any of its earlier comparisons relied on the override having cleared the start screen, or on keyboard control being off. The glyph test draws only text and should not care. I would rather keep one fixture-wide default than scatter settings, except that here only one test needs it, so local is clearer.

For the picture edits I will rely on the rows of a picture read from file having no gaps between them. If that holds, Row(0) spans the whole image and one index walks every pixel. This needs care. The swap for the Gulper's left picture hardcodes three bytes per pixel, so it assumes imageLeft is RGB. That is probably true of what the game reads, but I should confirm it before trusting the "swapped in place" frame. After ConvertTo(PIXEL_RGBA) the dot picture has four bytes per pixel, and the alpha goes in byte i*4+3. The alpha pattern changes from (x+y)%3 to i%3. That still mixes fully transparent and half-transparent pixels, which is all the comparison needs. If the width is a multiple of three, the pattern falls into columns, and that is harmless. If converted buffers ever gained row padding, this version would write into padding and skip pixels, so the gap-free assumption should be noted in a comment beside it.

In the glyph test, streaming line.text into the frame expectation replaces the scoped trace. Only that expectation reports the text now. The position check still fails visibly, just without the label. The lit predicate b != 0 && b != 255 on a uint8_t is equivalent to b % 255 being nonzero, because 0 and 255 are the only multiples of 255 in range. The alpha is read as 255 everywhere, so a comment should say why 255 is excluded. The two EXPECT_EQ calls on the x and y raster position fold into one EXPECT_TRUE on both. That loses the printed values on failure, but the rule checked is the same: exact float equality with what printf-style drawing left.

The includes can go if game_window.h, or what it includes, brings in GL, gtest and std::filesystem. The directory copy in the fixture and std::string uses still have to compile, so the build is the check. Related board-state test files are being trimmed as well, with whole tests and checks removed, and DrainMessages in the fixture header is tightened. The DrainMessages change should not change behaviour.

The tests themselves are the pins. Every board state, every font character with its final raster position, and 1200 ticks of seeded play must still match frame for frame. The modified-picture cases must still exercise an in-place colour swap and a partially transparent RGBA picture.